Messages from the wireless code (nl80211 scans, interface info, command execution, interface listing) currently go to the route-netlink log, where they mix with routing messages. Someone reading the system log can't tell whether a failure came from the wireless side or from route netlink. Wireless messages should go to the system log under their own "wireless" tag. The test setup must still receive these lines, so tests that check wireless error output keep working.

Today every diagnostic in the wireless library calls rtnl_log. That includes the nl80211 family lookup failure, socket and message allocation failures, nl_send_auto and nl_recvmsgs errors, and the scan trigger and abort notices. The header comment even says messages go to the route-netlink log. So the only way to tell wireless lines apart is by their text, which is unreliable.

I'll give the wireless library its own logging entry point, iwnl_log, with the same (priority, printf format, ...) shape as rtnl_log. That makes each call site a one-word rename with the same priority and the same message text, and nothing about control flow or return values changes. In this file that covers the five calls in iwnl_info_cb. The sibling sources need the same rename: the scan trigger and handler code, iwnl_exec and iwnl_set_netns, and iw_get_interface_list. The header gets declarations for iwnl_log, iwnl_log_open and iwnl_log_close, plus an updated comment. I considered adding a tag parameter to rtnl_log instead, but that would touch every route-netlink caller and blur which module owns the log. The log opens lazily on the first line and closes at exit, so callers need no setup step.

Edge cases are keeping printf-format checking on the new function and keeping the route-netlink test sink fed. Tests rely on that sink, so iwnl_log should probably forward to it as well. A test should assert that a forced failure in iwnl_info_cb, such as a missing nl80211 family, still produces "nl80211 not found" in that sink.